Loading or saving an axis file reports only success or failure. Callers therefore cannot tell a cancelled file dialog from a missing, unreadable or rejected file, or from a failed write. The editor needs that distinction to decide whether to reset the axis and whether changes are still unsaved.

Right now ZusiAxis::load, Save and SaveAs return bool. The editor works around this with a DialogTap wrapper around the dialogs. It records the last file choice and then infers: a false result after the user chose a file means the write or read failed, and anything else means the user cancelled. That couples the editor to dialog internals. Having load and save return LoadResult and SaveResult values (Loaded, Cancelled, NotFound, Rejected; Saved, Failed, and presumably a cancelled case) removes the wrapper. I prefer this to keeping the tap, because the axis already knows which path it took.

This fuzz harness for axis files called load and SaveAs as booleans. It has to compare against LoadResult::Loaded and SaveResult::Saved instead, since an enum with several values no longer carries the right truth meaning. Its round trip should still pin down three things: a loaded file saves, reloads with the same ZoneCount, and saves again to identical bytes. A non-Loaded input still ends the run early. The profile harness needs the same treatment for its load calls. Its SaveAs calls still need a look.